The packing benchmark and the magic-attributes dialog benchmark each carry their own identical copy of a console reporter that records each run's time so the ratios can be printed at the end. Both should use a single shared definition, so that a fix to one is not missed in the other.

Right now each benchmark program defines its own RatioReporter inside an anonymous namespace. Each one derives from benchmark::ConsoleReporter, and in ReportRuns it stores run.GetAdjustedRealTime() keyed by benchmark_name() before passing the runs to the console reporter. Apart from brace style the two copies are the same. Each main then reads Times() and looks up baselines such as BM_CopyBaseline. Two copies can drift apart, and any new benchmark program would probably copy it a third time.

I am moving the class into a header-only ratio_reporter.h under relicsmith::bench. Header-only works because the class is tiny and has no state outside the object, so no library target is needed. The header has to include benchmark.h, map, string and vector itself. Both files include it and use the qualified name in main, and the local definitions go away. The build setup probably needs to check that the header's directory is on the include path for both benchmark targets. There is no behavior to test beyond the programs still building and printing the same ratios.